Tables that may only be read should still open. When a Paradox table file and its folder are read-only, or a SQLite database file and its folder are, a session should still open the table and walk its rows. This matters for shared, archived or mounted sample data that users cannot or should not change. Both stores should behave the same, and a read-only table should give the same rows as a writable one.

Opening a table probably asks for more than it needs today. The Paradox side may open the file for writing or create something beside it, such as a lock. SQLite may open read-write, or need the folder to be writable for its journal. Either one fails as soon as the file or its folder allows only reading. The cause in each store still needs a look. What I want is for a plain open-and-read through TTable to ask only for read access. Write paths can still ask for more when they really write.

The test writes a one-row table with one integer field in each store: T.DB through CreateParadoxTable and a table T in ro.sqlite through CreateSqliteTable. It then makes both files owner- and others-readable only, and makes the folder readable and traversable but not writable. It adds a PARADOX alias on the folder and a SQLITE alias on the database file, opens T through each, and checks for one record holding 7. The body runs under a helper that gives the message, or "(no exception)", with write access taken away. That matters because a process running with elevated rights would ignore file permissions and pass whatever the code does.

The folder's owner permissions must be given back at the end so later cleanup can remove it. Putting the folder beside the data folder keeps it apart from the other tests' tables.